The per-sample loops in the amplifier stages no longer vectorise reliably. The stages are being reworked so that one body can process two chains together, as the dual-mono block road and the benchmark now do. With those larger bodies, the compiler may call the waveshaping curves and the fast elementary functions (tanh, pow, clamps, bit reinterpretation) out of line, and a loop with a call in it stays scalar. I want every curve to be folded into the loops that apply it on GCC-compatible compilers, whatever the size of the stage. Other compilers should build as they do today, and the curves' results should stay exactly the same.

Today every curve in this header is a plain inline function. That covers bitsToFloat, floatToBits, clampZeroTo, zeroUnlessWithin and powerOfTwo in AmpMath, fastTanh, fastPow, and the shape functions built on them. Several of them are written specifically so that loops over them vectorise. zeroUnlessWithin compares the magnitude on its bit pattern for that reason, and clampZeroTo uses integer ordering of non-negative floats. That design only works when the body ends up inside the caller's loop. Plain inline is only a hint, and the inliner has a budget per caller.

The stages are growing. The preamp is turning into a template body over C chains, preamp7170Chains, forced into each build with JOXTRAM_STAGE_BODY. The generic helpers such as blendInCurve and blendFilteredChains get the same treatment. Once one function holds two chains' worth of filters, ramps and lambdas, the compiler can run out of inlining budget before it reaches the innermost curve calls. A lambda like the one passing shapeBiasedRational into a blend loop, or fastTanh inside shapeBiasedTanh, would then stay a call, and the loop stays scalar. That would throw away much of the gain from pairing chains.

I will use a macro that expands to __attribute__((always_inline)) inline under __GNUC__, which also covers Clang, and to plain inline elsewhere. This mirrors JOXTRAM_STAGE_BODY. I want a separate name, JOXTRAM_CURVE, defined in this header because this header comes before the stage helpers. Reusing the stage macro would make the curves depend on the filter header's include order. One option is to flatten the stage instead, but that would also pull in things that are not wanted, such as filter state methods. Another is raising inliner limits with build flags, but that is global and brittle. Marking the leaves is narrow and says why in one place.

Every function in this header needs the mark, including the tiny bit helpers. fastTanh and fastPow are built from those helpers, and a single call left among them would again block vectorisation once their bodies are inlined. biasedTanh in the stage file should take the same marker, since it is also a curve applied per sample. The macro has to be visible there, which it is as long as that file includes this header first. I should confirm that. On MSVC nothing changes: the fallback stays plain inline, because __forceinline has its own quirks and the SSE paths are what matter here.

There are a few edge cases to keep in mind. always_inline on a function that cannot be inlined is a hard error on GCC, not a warning. That rules out recursion and cross-target inlining. The stages use JOXTRAM_AVX_CLONES, and an always_inline function without target attributes can be inlined into a target-cloned caller, because the callee's target set is a subset. Still, I should build both the AVX and baseline clones to be sure nothing errors. Nobody should be taking the curves' addresses, but I will check.

For tests, the semantics of the curves must not change. The existing unit checks still need to pass: fastTanh is exactly 0 at 0 and exactly ±1 from |x| = 9, NaN gives ±1, and shapeBiasedTanh maps silence to exactly 0. Their outputs must be bit-identical to the current ones. Mono and paired processing of the same input should also give matching output. The benchmark now runs dual mono through processPair, so it should show the paired road is not slower than two single chains. Checking the optimisation reports or the disassembly of the blend loops for packed tanh arithmetic would confirm that the curves are actually inlined.